The upcoming post-calculation (the `postcalc` command and .nak files) compares what an order actually cost with what was quoted. For that it needs the Selbstkosten per piece and the profit as a percentage of them. Both must follow exactly the rules the quote uses: one-off costs shared among the pieces, admin and sales overheads on the Herstellkosten, direct sales costs, the same rounding and the same 10^13-cent limit. Today these steps exist only inside the quote pricing code and cannot be used from outside it. The backward calculation from a list price is internal too. If the post-calculation recomputed them separately, its figures could drift from the quote's.

Right now `priceForward` works through the calculation line by line. It starts from the order cost per piece, then takes the one-off share (`roundedQuotient` of `s.oneOffCost` by `row.quantity`), then the Herstellkosten, then `percentOf` for the admin and sales overheads, then the direct sales cost, and finally the Selbstkosten. Each amount passes through the `keep` lambda, which writes it into the `QuoteRow` and tracks whether everything fits. `priceBackward` works out `profitPct` inline, and only when the cost price is above zero. Both sit in the anonymous namespace, so nothing outside this file can use them.

The post-calculation needs the cost-price part of this on its own. It takes a measured order cost and a produced quantity and has no quote row. One option is to fill a throwaway `QuoteRow` and call `priceForward`. I don't want that. It would also compute profit, discounts and the total, and `fits` could turn false because `targetPrice * row.quantity` is too large. That says nothing about whether the Selbstkosten themselves are valid. So I'll pull the six steps into a small struct, computed by one function that takes the order cost, the piece count and the scheme. `priceForward` will fill it first and then `keep` each member in the same order as before. Since `keep` only stores and checks, computing the steps before `keep(&QuoteRow::orderCost, ...)` doesn't change any row value. The quote and the new public `costPriceOf` then share one set of arithmetic. `costPriceOf` runs every step amount through `withinPriceLimit` and returns no value if any of them fails, which matches the limit `priceForward` applies per field.

I'll also move `priceBackward` out of the anonymous namespace and give it a declaration next to `computeQuote`. The post-calculation probably wants to compare against a market price as well. The profit-percent rule becomes a public `profitPercent(Money profit, Money costPrice)`. It returns nothing when the cost price is zero or negative, which mirrors the old `costPrice > 0` guard. `priceBackward` will call it instead of doing the division inline. One small point: it now divides using `marketRow.profit`, the result of `money(profit)`, rather than the raw wide `profit`. I need to confirm that `money` never alters an in-range value. Otherwise the percentages could shift slightly.

On edge cases, `pieces` must be positive, because it is the divisor for the one-off share. The header will state this, and the post-calculation caller has to guarantee it. Its good or produced quantity might be zero, so that needs checking on its side. Order costs that are negative or zero should still go through the arithmetic unchanged. `profitPercent` covers the cost-price side of that by returning none. If profit is negative, the result is simply a negative percentage.

Other parts of the project have to change along with this. The header needs the three declarations with `<optional>` available. The costing side needs `internalParts`, `externalParts` and `scaledLotOf` made public. `scaledLotOf` will take a consequence string, so its error message can say the post-calculation failed rather than "Staffelpreise". The new command and file format will then be the first users of these functions.

For tests, I want to pin down four things. First, `costPriceOf` returns exactly the `costPrice` that `computeQuote` puts in a row for the same order cost, quantity and scheme, including rounding of the one-off share at uneven piece counts. Second, it returns none once any intermediate step reaches the limit, even if the final sum would not. Third, `profitPercent` returns none at a zero and at a negative cost price, and rounds correctly for negative profit. Fourth, the existing quote and market-pricing outputs stay byte-for-byte the same.